Today `kilnar --version` prints only the name and version number. It gives no copyright or licence line. The long help and the manual page also end without any worked examples, so a new user has to read the full option list to see how to lint a tree, produce a SARIF log, turn on ShellCheck, use a baseline or explain a rule. The version output and the manual page should state the copyright holder and the Apache 2.0 licence. The help should close with a short set of common command lines and what each one does. It should also note that ShellCheck stays off unless asked for.

The root command built in cli_command sets long_about, version, the banner, the manual's exit statuses and the foreign options. It has nowhere to put a copyright notice or usage examples. So --version yields just "kilnar 1.5.0", and the help stops at the options. The CommandSpec struct is gaining a copyright string, a list of examples as ManualEntry pairs (a command line and what it does), and an examples_note. My side is to fill them in for the root command.

I'm keeping the copyright text as a constexpr string_view beside kTagline so the text lives with the other fixed wording, and copying it into root.copyright. The examples go in their own add_examples helper, called next to add_manual_entries, rather than being folded into that function, because examples end the help as well as the manual. The note about ShellCheck matters because "--shellcheck auto" in an example could suggest it runs by default. The note says it is off unless set on the command line or through the [shellcheck] table in kilnar.toml. Each example should name real flags and subcommands: -f sarif, --baseline with --write-baseline or --only-new, rule DF001, and init.

The renderer that prints --version and the help probably needs to emit these new fields, and the completion or man page generator may need a look too. The --version test must now expect the two copyright lines after "kilnar 1.5.0", each ending in a newline, for both --version and -V. A help test should check that the examples and the note appear at the end.